The page can't ask the running application whether a newer release exists, and it can't download and install one either. The add-ons that answer page-side platform requests have no update support at all. Pages need to check for an update within a time limit, see its version, date and notes, then download it while getting progress events. Builds without update endpoints should get a clear refusal.

Today the add-ons header declares an Environment holding the opener, dialogs, window host, grants and a blocking runner. Addons routes commands to helpers like handle_dialog. Nothing knows about updates. The work itself belongs in a separate Updater, so this file only has to accept one and dispatch to it. I'll give Environment a shared_ptr<Updater>. It is shared rather than a raw pointer like the others because the check runs on the blocking pool and captures it, so it must outlive the call. A null updater means the build or test doesn't update itself, and handle_updater rejects with a message instead of crashing. Installation will build the updater from the configuration. Test overrides for endpoint, CA and key apply only in a driven run.

A check and a download are separate page calls. So a found Release must be held between them under a resource id the page passes back. That needs a map from uint64 id to Release, a counter starting at 1, and a mutex, because the check resolves on a worker thread while download requests arrive elsewhere. Tests should pin that a missing updater rejects and that a check with nothing newer resolves null. They should also cover that consecutive releases get distinct ids and that an unknown rid on download is refused. The timeout should be clamped between one and 120 seconds.